The app class has a section reserved for reminder scheduling, but nothing can actually schedule a reminder. Nothing prompts users to rate the app, tell friends about it, or join. We want these reminders scheduled per kind, with a configurable period and initial delay, and a default kind chosen by edition.

The class declaration has a "Reminder scheduling (AppReminders.cpp)" comment with no members under it. One neighbouring hint is detectFirstRun, which could help decide when a reminder is first due. I plan a single scheduleReminder(period, kinds) that takes a bitmask: 1 rate, 2 tell, 4 join, and 8 meaning "pick by edition". Thin wrappers scheduleRateReminder, scheduleTellReminder and scheduleJoinReminder keep call sites readable. The alternative is three unrelated schedulers, but those would duplicate the timing logic. setReminderPeriod and setReminderDelay cover global tuning, and a private armReminderCheck starts the check. The settings pointer is the likely place to persist the last-shown time, though that still needs a look.

There are edge cases. A kinds value of 0 should do nothing. Bit 8 combined with explicit bits needs a defined precedence. A zero or negative period or delay needs a clear meaning. The definitions belong in AppReminders.cpp. Tests should pin down the bitmask decoding, edition selection under bit 8, and that re-arming does not stack duplicate checks.